Calling MapToScreen without clipping is a per-symbol hot path when drawing, and today it is an out-of-line call every time. The call also goes through a try block and clip-related setup before the unclipped case even runs. The unclipped conversion should cost no more than the shared inline pixel formula. The results must stay identical pixel for pixel, and a zero scale must still raise the same division-by-zero error.

Today TChartix::MapToScreen lives in the source file. It reads Scale() and throws EZeroDivide if it is zero. Then, inside a try, it computes the half client size. When Clip is false it builds a TScreenTransform and returns that point. Drawing converts a point per symbol this way, so every symbol pays for a function call. It gets the inlining that TScreenTransform's always_inline operator offers only inside its own out-of-line body. I'll move the unclipped path into the header, which means including ScreenTransform.h. The clipped path goes to a private MapToScreenClipped, which keeps the edge computation via ScreenToMap out of line. Its SX/SY computation stays the same apart from inlining HalfW and HalfH. The alternative would be to make every caller build its own TScreenTransform. That spreads the zero-scale check around, and callers would still rely on MapToScreen keeping the same semantics.

The throw goes into a [[noreturn]] static ZeroScale. That keeps the inline body small and lets the compiler treat K == 0 as a cold exit. The message, "Floating point division by zero", stays the same. The clipped path calls it too. One subtle difference is that the unclipped path no longer sits inside the try, so I should check what that catch handled. Tests should pin three things. First, unclipped results equal TScreenTransform for near and far points, including pinning at about 2^30. Second, clipped results are unchanged. Third, zero scale still throws EZeroDivide on both paths.